When the header text editor's settings fail to save, nothing tells the operator, and the controller has already been written anyway. The controller and the kept settings can then disagree without anyone knowing. A failed save should be reported. In that case the controller should be left untouched, so a failure changes nothing on the device.

Today `run` builds the line list and calls `kfn_run` with `v.write`. If the command goes through it shows `v.success`, and only afterwards converts the text to UTF-8 and stores it with `settings_set` and `settings_save`. The return of `settings_save` is ignored, so a failed write goes unseen. Because the controller has already been written by then, the device holds text the settings file does not. I want to reverse the order: keep the text first, report a failure, and return without touching the controller. Other dialogs get the same treatment through a shared `settings_save_box(ui)`, which saves, shows an error on failure and returns negative. Using it here keeps the message uniform instead of repeating an `error_box` call.

The text is still kept whether or not the controller later accepts it, as before, and the comment should say that. The UTF-8 buffer stays at three bytes per CP1251 letter. A test should make the save fail and check three things: an error is shown, `kfn_run` never runs and no success box appears. On a successful save the command and the success message should behave as they did.